The decoders hand bytes through the codec state one at a time. Every input byte is unscrambled as it is delivered, and every output byte is appended and added to the running sum on its own. Long literal runs and copies therefore pay per-byte overhead. I want decoders to be able to take and emit many bytes at once. Bulk transfers must behave exactly like the byte-by-byte path: the same unscrambled values, the same budget failure at the same byte, the same full-buffer writes and yields, the same checksum, and a cancelled chunk must stay unread.

At present TakeInputByte reads from in_ and, when unscramble_ is set, passes each byte through ScrambleByte, which XORs it with the current key byte and advances the key. A bulk read cannot hand out raw buffer memory under that scheme. I would rather unscramble the whole chunk inside Refill, right after the read and before in_pos_ and in_end_ are reset, using a small UnscrambleChunk loop. Refill only runs once the previous chunk has been fully delivered, so each byte meets the same key byte it would have met on delivery, and TakeInputByte becomes a plain load. One thing still needs a look: whether anything else calls ScrambleByte between refills, or relies on the key position while a chunk is only partly consumed. Either would break that equivalence.

On the output side, a bulk write has to keep the running sum. I will add SumBytes, which adds eight bytes at a time. The even and odd bytes go into four 16-bit lanes, and each block is capped at 128 words because 128 × 2 × 255 < 65536, so no lane overflows before the fold. Leftover bytes are added one by one. The bulk writer checks the budget and the full buffer before each piece, then copies the smallest of the remaining bytes, the room left, and output_left_. That keeps failures and buffer flushes at the same byte positions as before.

Tests should pin down several things. SumBytes must agree with a naive sum for lengths that are not multiples of 8 and for lengths beyond 1024 bytes. Bulk writes must match byte-by-byte writes across the 8193rd-byte boundary and at budget exhaustion. Scrambled input that spans several chunks must decode identically through both paths.